The strict tone detector measures the quiet after a key from the last block that read the tones. If a later window still heard the tones, the key's own fading tail falls inside that quiet span. This can make a real key end look wrong. The quiet measurement should start from when the key was last heard, covering at most the gap blocks that ended it.

OffsetRatio currently starts its search at (FRun.lastOnBlock + 1) * BlockSamples - QuietStepSamples and runs to FBlocks * BlockSamples. lastOnBlock marks only the last block that decoded the pair. Some later blocks may not read the tones yet still hear them in their windows, and the gap counter probably does not restart for those. So the span handed to QuietestMoment can include audio where the key is still sounding, and the quietest-moment ratio gets skewed by the tail. I would rather anchor on FBlocks - 1 - FRun.gapBlocks, the last block in which the key was heard in either sense. That way the span is exactly the gap blocks that ended the run, plus one QuietStepSamples of lead-in.

This relies on gapBlocks counting only blocks that are truly silent. That needs a check against the code that updates the gap counter: a block where a window still hears the tones has to reset gapBlocks, or the change gains nothing. If gapBlocks is zero, the span is just the lead-in, and the max with 0 already guards the count. A test should feed in a key whose last decoded block is followed by a block that still holds its tones. The offset quiet should then be measured from that later block, and the key should be accepted.